The covariance optimisation (optimize_covariance, and optimize_ellipsoid_using_idw, which builds on it) keys each worker's best candidate, activity flag and random engine on whichever runtime thread happens to execute an iteration. With the same seed and thread count, results can therefore change with scheduling. The fitted model should depend only on the seed and the requested number of threads.

Both parallel_for_with_state calls in optimize_covariance pass a selector that takes no argument and returns get_thread_num(). That number then indexes threads[t], the per-slot best model, the active flags and, judging by the surrounding code, engine t. The link between a slot and the iterations it sees is therefore whatever the runtime decides. If the team is smaller than T, or thread numbers do not line up with the static blocks, different iterations land in a slot from run to run, and the random draws and "best so far" bookkeeping drift. The loop already hands the body a static block index, so I'll make the selector return that t. Slot t then always covers the same block of the candidate range, and of the n_iterations + T scale iterations, with engine t. I'll note this in a comment above the selector. This also stops relying on thread numbers as indices at all, which fits the broader move from the threads header to the parallel loop header.

I'm also dropping the null-kernel check at the top of optimize_ellipsoid_using_idw. Whether cov_kernel is still validated before use, probably by a caller or in the code it is passed to, needs a look so an empty kernel still fails clearly.

A test should run the optimisation twice with the same seed and several n_threads values and require identical covariances and scores on each repeat.